The load reports cannot tell "file missing" apart from "file exists but could not be read". For playlists, they count unknown title lines but do not say which ones. An operator checking their data folder needs both: unreadable files flagged, and each unknown playlist entry listed by playlist and path.

Right now TLoadReport and TPlaylistLoadReport carry only fileFound to tell whether the file was there. A file that exists but fails to open looks exactly like a missing one, so a command-line check cannot report it, and the exit status cannot separate "unreadable" from anything else. The playlist report also keeps unknownTitles only as a count. The new "check" command wants to print every entry that names no title in the database, so the count alone is not enough. I am adding readFailed plus a failure text to both structs. readFailed means nothing was loaded or written. I am also adding unknownEntries, a list of "playlist: path" strings, to the playlist report.

The loader sets fileFound when the read status is not Missing and readFailed when it is Failed, then returns early. It appends to unknownEntries at the same point where it increments unknownTitles, so the list length always matches the count, and Favorite keys stay excluded from both. A test should pin exactly that: unknownEntries.size() equals unknownTitles. It should also check that an unreadable file gives fileFound true and readFailed true.

I still need to check where failure gets filled. The check command currently takes its reasons from FileGuard::UnreadableFiles instead.